Several test files each define their own small FileManagerService subclass that reports a fixed amount of free space: FixedCapacity here, FixedDisk in the error-mapping tests, and SmallDisk in the archive fixtures. The copies differ only in name and in whether "unknown" free space can be expressed. The tests should share one such double, so that new tests, such as those for staged output sets, can use it without adding a fourth copy.

At the moment this test declares a local final class FixedCapacity. It overrides availableCapacity to return a stored std::optional<int64_t>, and the EnsureCapacity test uses it three ways. With 100 bytes free a 100-byte request passes. With nullopt, where capacity is unknown, a million-byte request passes. With 99 bytes free a 100-byte request throws ConversionError::insufficientDiskSpace(100, 99). FixedDisk and SmallDisk take a plain int64_t and do the same job. Because this one is optional-valued, it is probably the right model for the shared double: a plain integer converts into it, so callers passing int64_t keep working. I'll put it in the test support folder next to TempDir, under kolvex::testing.

Here I include the new support header and replace each FixedCapacity with testing::FixedCapacityFiles. The three assertions stay exactly as they are, nullopt case included. SmallDisk is deleted from the archive fixtures and its users switch to FixedCapacityFiles. The error-mapping test can keep its FixedDisk name through an alias. The test build probably needs to pick up the new header, which is worth a check.